Money and numeric values lose exactness once they are stored. Money currently goes to SQLite as a double (the unscaled integer divided by 10000). Numeric text goes through strtod. On the way back the value is rounded or formatted from that double. Large or finely scaled decimals therefore come back altered, and comparisons between a column and a constant are done on approximations. These values should be stored and read back exactly, at the column's scale. Files written by an older server should keep reading correctly and should be brought up to the new storage where possible.

Right now StoredForm turns a Money parameter into a float (v.i / 10000.0) and a Numeric parameter into a float via std::strtod. OutputValue reads these columns back through sqlite3_column_double. For money it uses llround(x * 10000). For numeric it uses snprintf with "%.*f" at t.scale. A double carries only about 15–17 significant digits, so anything beyond that is already wrong by the time it reaches SQLite. Ordering and equality in SQLite then work on those approximations as well. The root cause is the stored representation, so patching the read side cannot fix it.

I will store money and numeric as an exact key: a blob produced by tc::KeyOf from a tc::Exact (unscaled value plus scale). Presumably the key is built so that SQLite's blob comparison orders the values the way the numbers order. The binder side sends exact-typed constants and literals through the same key form, which makes column-versus-constant comparisons meaningful. In this file, ExactStoredForm builds the key. For money it uses tc::Exact{v.i, 4}. For numeric it parses the text with tc::ParseExact at tc::LiteralScale. When the text will not parse, for example more digits than fit, I keep it as text so that the later conversion to the column type reports the overflow. I do not want to invent an error message here. One alternative is to keep REAL storage and round more carefully on read. That still cannot hold 38-digit decimals. Storing canonical text would not compare numerically in SQLite, so the key is the better choice.

Reading goes through a new OutputExact, which looks at the actual storage class. A BLOB is decoded with tc::FromKey at the type's scale, which is 4 for money and t.scale otherwise. An INTEGER, probably from an identity column, is rescaled from tc::ExactFromInt. Anything else is taken as an older server's REAL and read with tc::ExactFromStoredReal, passing whether the column is money. If decoding fails the value comes out as Null, not as garbage. Money goes into out.i from the unscaled value, on the assumption that a money key's unscaled value fits in int64. Numeric goes into out.s via tc::ExactText. DefaultText also needs to understand keys, so that a default held as a key blob shows as its number and does not print as raw bytes. It still falls back to StoredText for everything else.

Old files matter. The connection constructor should run catalog::UpgradeStoredValues on the current database's schema. It should also install an attach hook on the session so that attached files get the same upgrade. The hook has to be cleared in the destructor, next to SetBusyStop, so it does not outlive the connection. I swallow catalog::SqliteError during the upgrade. If another connection holds the file locked, the upgrade can fail, but OutputExact still reads REALs correctly, so nothing breaks. The catalogue gains a cat_layout version row, and UpgradeColumn rewrites 'real' and 'text' cells as keys.

Some edge cases need care. Negative values and zero have to encode and decode symmetrically. A value at the maximum scale should decode exactly. A text literal with too many digits should stay text and hit the conversion overflow. An identity INTEGER in a numeric column should read back at its scale.

Tests should pin several things: round-tripping a 38-digit numeric unchanged, and money at its extremes with four decimals kept. Comparisons and ORDER BY on numeric columns with mixed signs and magnitudes should give correct results. A file seeded with REAL money and numeric values should read correctly both before and after the upgrade. A locked file should still open and read.